The main window class has grown too large. It carries the item list's views, the clipboard copy options and the help file next to everything else, and the tests reach straight into it for each of these handlers. Those three concerns should each stand on their own, with their own state, the way the other collaborators already do. That keeps the window smaller and easier to follow, and it lets tests name the concern they exercise.

Today frmmain declares FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, the icon and list modes, mnuSuperimpose_Click and alogsShown directly. It also declares the clipboard option handlers with copyOptionsMask, the AGC enable/reset and the mask store, plus mnuhelp_Click and helpFile. The header comment even admits these are part of the window. I am giving them the same treatment as ItemCommands. ItemViews is owned through a pointer and reached by itemViews(), which is forward-declared so its header stays out of frmmain's. ClipboardOptionsMenu and HelpMenu are held by value behind clipboardOptions() and helpMenu(). I am not leaving forwarding wrappers on the window. Wrappers would keep the class as wide as before and defeat the point.

Every caller has to move to the new accessors. That covers the layout test here, the shown-item tests, the views and clipboard tests, the help tests, and probably production code such as the menu wiring and whatever calls enableAgcOption or resetAgcOption. Those still need a look. The header comment must be rewritten. Behaviour should not change: the existing tests already pin the view switches, the "Copy Options" setting values and the help messages, so they should pass unchanged apart from the call path. While editing the layout test I am also bracing the single-statement `if (atLeast)` bodies, because a streamed EXPECT under a bare `if` is easy to misread.